After a CSV export, the Progress window's message reports the beat count it read when it last loaded the history. If practice goes on while the window is open, that count can differ from what the file holds. The message should report how many beats the export actually wrote.

Right now exportCsv in ProgressWindow copies progress_.historyBeats before it hands the job to the global thread pool. The "The practice history (%1 beats) was written to %2." message then shows that copied number. The export itself runs later, on another thread, against the database at path_. If sessions add beats after the window read its summary, the rows written and the reported count disagree. The number cannot be fixed by rereading the summary, because that races with the export in the same way. The only number that matches the file is the one the writer counts.

So I'll give history::exportCsv an optional out-parameter with the count of data rows written, not counting the header. It defaults to nullptr so other callers don't change. The lambda starts beats at 0, passes its address, and stops capturing the old value. On failure the count isn't used anyway. A test should export a known history and check that the reported count equals the number of data lines in the CSV.